The screenshot tool covers messages, sounds, the phonebook, the frame tour and video, but it produces nothing for the MP3 ringtone mode. That mode is now in the app, so its pages need screenshots too, taken in the phone frame like the sound pages.

The screenshot tool's main declares a set of per-area screenshot functions and chains them into ok. Most take the shared Save callback, and Compose, an options factory, or both. SoundScreenshots receives a lambda that returns Options(Phone). There is no entry for MP3 mode. I will declare Mp3Screenshots next to the others, with the same signature as SoundScreenshots (save plus a FrameOptions factory). It is called right after the sound screenshots, with the same Phone options, and its result is and-ed into ok like the others. The MP3 page is probably a SoundPage reached through kCmdMp3Ringtones, so the frame options fit better than Compose.

The function body still needs writing in its own file. It probably has to put the frame into mp3Mode through a beforeMp3Attempt hook and a demo phone, the way the end-to-end test does. A failure in it should give false, not abort, so the other screenshots still run. To check it, I will run the tool and confirm the new images appear and that ok stays true.